Desktop proxy detection comes up empty outside GNOME and KDE. Start-up moves the proxy variables aside so the HTTP library ignores them, but libproxy reads its settings from those same variables there. Proxy lookups should see them again, while the HTTP library and child processes still do not.

Today the launcher's `dispatch` calls a local `stashTransferVariables`. For each name in `kStashedVariables` that `getEnv` finds set, it copies the value to the name plus "_ZEMSAVED" and clears the original with `setEnv(name, "")`. `askDesktopProxy` later creates a libproxy factory and calls `getProxies`. Outside GNOME and KDE, libproxy's environment source reads HTTP_PROXY, HTTPS_PROXY and NO_PROXY, and by that point they are gone. So the user's proxy is lost.

I am moving the stash into the environment module as `moveTransferVariablesAside`, next to a `withProxyVariablesBack(use)` helper. The helper restores only those three names from their saved copies, runs `use`, then clears them again. ALL_PROXY and the TLS variables stay hidden. If a name is already set again when the helper runs, it belongs to the caller, so I neither overwrite nor clear it. The saved copies remain in place afterwards.

Restoring inside the helper keeps the window narrow, which I prefer to dropping the stash. Case handling probably follows from `getEnv` and `setEnv`, and I need to check that they cover both the upper-case and lower-case names.

A test should cover:
- a lower-case-only value saved under both cases;
- values visible inside the callback and removed after it;
- ALL_PROXY and SSLKEYLOGFILE left absent;
- a NO_PROXY that was set anew left untouched.